Batch signing now signs several messages at once under one key through a multi-buffer path. Whether that path is worth using for a partial group (fewer than eight messages) is settled by a threshold in the group-signing code, but nothing measures where the multi-buffer call starts to beat signing one at a time with libsodium. We need a benchmark that times one group of n messages (n from 1 to 8) under each engine, so the crossover can be read off and the threshold chosen from data.

The benchmark file today times single signatures and sequential runs of 100, all through the ordinary sign path. Batches now go through groups of up to eight elements signed together, and a partial group decides between libsodium and the multi-buffer call at a minimum size, kMultiBufferMinimum. To choose that number I need per-group timings under both engines for every group size. I'll add BM_GroupSign with two arguments: the engine index (0 for libsodium, 1 for multi-buffer) and n from 1 to 8, generated with ArgsProduct. It calls sign_group_with with an explicit engine rather than sign_group, because sign_group picks the engine itself and would hide the comparison. The crossover is the smallest n at which engine 1 takes less time than engine 0.

On processors without the multi-buffer engine the engine-1 cases must not run or fake a result, so I check multi_buffer_available() and SkipWithError. Messages are fixed-size, 91 bytes each, filled with their index so they differ, and the key comes from a constant seed so runs are comparable. Buffers are fixed arrays of eight, sliced with first(n), so nothing is allocated inside the timed loop. DoNotOptimize on the outputs keeps the signing from being elided. Items processed counts n per iteration, so throughput per signature compares directly across sizes. I need to include the group header for Engine, Message and the group calls.